The title page tests describe each row group of the form (its group box, add button, row fields, remove buttons, empty-state add position and item list) with a helper record and a lookup function. Both are named as if they were specifications, and the lookup's short name reads like a generic word that is easy to confuse with other things in the tests. I want clearer, descriptive names for this per-group description and its lookup, so the data-driven tests read plainly. Test behaviour and coverage must stay exactly the same.

Today the test file declares a struct `GroupSpec` that holds, for one row group, the `TD::Group` value, the group box object name, the add button name, the lists of field and remove-button names, the expected y of the add button when the group is empty, and a pointer to the item list the combo boxes offer. A constant list `Groups` holds one entry per group, and a free function `spec(TD::Group)` returns `Groups[group]`, which only works because the list is kept in enum order. Almost every data-driven test loops over `Groups` or indexes it directly: `itemLists_data`, `emptyPage`, `objectNamesAreUnique`, `addRows_data`, `addRows`, `removeRow` and `resets`.

The need is purely one of naming. "Spec" suggests a specification the form is checked against, while the record is really a description of where things sit and what they contain. The function name `spec` is also a very short, generic identifier at file scope; a local variable or lambda parameter with that name in a future test would shadow it and make the code harder to follow. I'll rename the type to `GroupInfo` and the lookup to `infoOf`, which reads naturally at its one call site in `addTop` ("the add button in the info of this group").

I considered keeping the struct name and only renaming the function, or the reverse, but mixing "spec" and "info" vocabulary for the same thing would be worse than either name alone. I also considered dropping the lookup function and indexing `Groups[group]` everywhere, as `addRows` and `removeRow` already do. That would work, but the helper documents intent at `addTop` and keeps the enum-to-index assumption in one named place, so I'd rather keep it under the new name. Changing the struct's fields or how the list is built is out of scope; this should be a mechanical rename with no effect on what is checked.

Edge cases are few, since nothing about runtime behaviour changes. The main risk is a missed occurrence: every range-for over `Groups`, the two `const ... & g = Groups[group]` bindings, the declaration of `Groups` itself and the lookup's return type all need the new type name, `addTop` needs the new function name, and the compiler will flag any I miss. I should also check that `infoOf` and `GroupInfo` do not collide with any other name in the test file or in headers it includes; that still needs a look, though an unnamed-namespace or file-local helper is unlikely to clash.

Alongside this, the title page's public header gets a short comment on `setDate` stating that an invalid date leaves the date as it is. That is documentation only; I won't change the setter's behaviour as part of this, but the comment should match what it actually does, which I still need to confirm in its implementation.

For testing, nothing new needs pinning down by the rename itself: the existing suite must still compile and all data rows in `itemLists`, `addRows`, `removeRow`, `emptyPage`, `objectNamesAreUnique` and `resets` should produce the same row names and checks as before. If I want the `setDate` comment backed by a test, a case that sets a valid date, then passes an invalid `QDate`, and verifies the picker still shows the earlier date would fit, but that is optional to this rename.